The debug-printing tree type (Node, Field and the quote helper) lives under the protos module, yet most of its users have nothing to do with protobufs. The SDK error types (RpcStatus, TransportError, HttpError, SystemTimeError, WsError, R42Error), the metadata helper, the SDK type views, the signing code and the CLI commands all reach into protos just to produce a debug form. That coupling is wrong. The generic debug tree should live in the base layer and be referred to from there, so that non-protobuf code no longer depends on protos for formatting. Only the protobuf-specific debug rendering should stay in protos.

Right now this header includes "r42/protos/debug.hpp" and declares every debug() method, plus debug_metadata, as returning protos::debug::Node. None of these classes are protobuf-shaped. RpcStatus, TransportError, HttpError, SystemTimeError, WsError and R42Error only build generic Node trees: atoms, tuples, records, byte strings and maps. The dependency on protos is there only because the tree type was defined in protos.

The fix is to treat the tree type as a base utility. Code that uses it includes "r42/base/debug.hpp" and names base::debug::Node. I could leave a compatibility alias in protos::debug and change nothing here. But this header would then still pull in the protos header, and the layering problem is really an include problem, so I'd rather move every caller to the new spelling. This file keeps including codec.hpp, decode.hpp and tx_error.hpp, so it still depends on protos for other reasons. This particular change is about where Node comes from, not about removing every protos include.

Other places need to change along with this header. Each .cpp that had "using protos::debug::Node;" switches to the base name. That covers the rpc implementation, which also calls quote, now as base::debug::quote, and the CLI commands and find subcommands. The out-of-line debug() definitions in the SDK types and batch commands change as well, and so does the Role header. The protobuf debug renderer stays in namespace r42::protos::debug, where the bare names Node and Field would no longer resolve. It therefore needs using-declarations for base::debug::Field and Node, and the tx-error debug namespace needs the same. Signing calls base::debug::Node::atom directly. I still need to check that nothing else declares protos::debug::Node, or the build will catch it.

Nothing should change at runtime. The debug output for RpcStatus, TransportError, R42Error and the rest must come out byte-for-byte the same. The most useful thing a test can do is compare those printed forms against the documented shapes, such as "Status { code: NotFound, … }", InvalidAccountId(InvalidLen), and RpcStatus::text() including the quoted message. A clean compile of every target that includes this header also confirms that all the spellings were updated.